The user-interface thread abstraction can only run posted or synchronous tasks. It has no way to call something again and again on that thread at a fixed interval. Host modules need this. The SQL functions that scripts now get are one probable user: they may want periodic work such as watching connections. Today each would have to run its own thread or poll by hand. I want a repeating-timer facility on the UI-thread interface that can be started and stopped from any thread. Once it is stopped, the callback must no longer run. The headless loop used by tests and the command line must honour it too.

At present UiThread offers Post, RunSync and IsCurrentThread. HeadlessUiLoop::RunUntil drains queued tasks, checks `done`, and then sleeps on `wake_` for `pollMs` when nothing is queued. Nothing there knows about time-based work. I'll add two pure virtuals, StartTimer and StopTimer, so every implementation has to provide them. Any other UiThread subclass in the project still needs a look, because adding pure virtuals breaks it. In the headless loop I'll keep a map of timers keyed by an increasing id starting at 1, so 0 can mean "none". Each timer holds its interval, its next due time on the steady clock and the tick. RunUntil calls a new RunTimersLocked after draining. That function runs the due ticks and returns how long the loop may sleep, capped at `pollMs`, so a near timer shortens the wait instead of being delayed by a whole poll.

Ticks must run with the mutex released, because a tick may Post, start or stop timers. So I first collect the due ids, then look each one up again before running it, since an earlier tick may have stopped it. I hold the tick in a shared_ptr so that erasing the map entry while it runs does not destroy the callable under it. StartTimer notifies `wake_` so a sleeping loop picks up the shorter deadline.

StopTimer has to guarantee that the tick is not called after it returns, so owners can safely tear down. I record which timer's tick is running in `tickRunning_`, and StopTimer waits on `tickDone_` until that is no longer the timer being stopped. A tick that stops its own timer, or any call from the loop's own thread, must skip the wait or it would deadlock. Tests should pin down a few things: ticks repeat at about the interval; a tick can stop itself; and a stop from another thread returns only after a running tick finishes, with no further calls after that.